When a student's source file sits in a group other than the folder's default, for example their own group after moving a file in from home, its outputs come out in the folder's group. Because of that, they end up closed to the group the source was readable by. A source with mode 0640 gets a 0600 output. Outputs should take the source's group wherever the student belongs to it, so the same people can read them. This should hold for both new and in-place outputs, and the header comment should describe the behaviour.

Today CreateFreshFile makes the temporary with CreateUnique at 0600. It then reads the group the file got from the folder via fstat and narrows access with NoMoreOpenThan against that group. The source's group bits only count when the output lands in that same group, so a source in the student's own group yields 0600. The in-place path likewise keeps the old file's group. I'll have both paths call a shared TakeGroup(fd, source.group, &group). That helper closes the file to its owner before fchown, since members of the new group would otherwise get the old group's access while the change happens. An EPERM from fchown just leaves the group as it was. createExclusive already did its own fchown and should switch to the helper too.

For the in-place path, NoMoreOpenThan must use the old file's access captured before the group changes. Otherwise the comparison would be against the file's new, post-chown state. The header comment on this function needs to say the output takes the source's group, and that in-place access is bounded by the source or the old file. Tests should pin that a 0640 source in the student's own group gives a 0640 output. forGroup should also honour a group named both as owner and in an ACL entry.